When two sheets are compared with row alignment on, rows that have little in common are still paired as "changed" rows. For example, "d e f" against "d X Y" shares only one cell, yet the output reads as an edit instead of a deleted row and an inserted row. Empty rows also count as common ground, which can skew the alignment. Weakly similar rows should be reported as deletion plus insertion. When the sheets share nothing but empty rows, the comparison should fall back to pairing rows by position.

Today the aligned comparison (a `Comparison` built with `align = true`) seems to treat any overlap between two rows as enough to pair them. Each cell of such a pair then gets a 変更 record and fill 7. The existing case "a b/c d" against "w ./y z" only covers the far extreme, where nothing is shared and rows pair by position. The harder cases are untested. A row where only a third of the cells agree is one. So is a sheet whose only shared content is blank rows. A single matching cell probably should not pull two otherwise different rows together, and an all-empty row should not act as an anchor, because blank rows match each other trivially.

So I want row pairing to need real similarity, with one shared cell out of three not being enough. Such a row should come out as a 行削除 on the first sheet with fill 22 and a 行挿入 on the second with fill 35. The whole row is recorded on both sides, the shared "d" included. I prefer this to loosening cell-level matching inside a pair. That would keep the misleading "changed row" framing. I also want to exclude empty rows from what counts as common content. Once they are excluded, "a . b/. . ./c . d" against "w . ./. . ./y . z" has nothing in common and falls back to positional pairing. The changes land at A1, C1, A3 and C3, and the empty middle row produces no records.

In the test table, the nothing-in-common case needs replacing. One new case pins down the one-third row becoming delete plus insert, with its exact records and fills on both books. Another pins down the empty-rows-only fallback. The exact similarity cut-off still needs a look in the matching code. The existing cases with more overlap must keep pairing as before.